The test that checks each seat's tap zones is harder to read and debug than it needs to be. It joins the results for all seats into one string and compares that with a second joined string. When one seat's zone is wrong, the failure shows two long strings and does not say which seat broke. The tap helper it relies on is also wordier than necessary. Each seat should be checked on its own, so a failure names the seat, while the test still checks exactly the same thing.

Today `tapped` builds the table once and then loops over the taps. For each tap it starts from the tap's `dx`/`dy` offset. If the tap is anchored to an element through `at`, it adds the centre of that element, converted from twips to pixels by dividing by `ui::kTwipsPerPixel`, and passes the point to `ui::keyAt`. The seat test in `TableDescription` loops over `t.seats` twice. The first loop appends three taps per seat: the score, the name, and 200 below the score. The second loop appends three copies of the seat's `buzzKey`, and the two strings are compared once at the end. A mismatch then comes out as two long strings with no clue which seat is at fault.

I'll put an `EXPECT_EQ` inside the single seat loop, comparing that seat's three taps with `std::string(3, buzzKey)`. gtest then reports the failing seat's own values and the other seats still run. I'll also fold the centre calculation in `tapped` into the `keyAt` call, using a conditional on the element pointer that adds 0 when there is none. The result should stay the same: the offset plus the element centre divided by `kTwipsPerPixel`, or just the offset for a null `at`. The table is now built on every tap instead of once, which probably only costs time in a test. The taps with no anchor that follow keep using `nullptr` and should behave as before. No production code changes.